The main window's action set has no command for the overview popup's "Edit Server" entry and no commands for picking a colour scheme. Menus and the ribbon therefore cannot share these actions. One action per scheme is wanted, with a swatch icon and the scheme's name, in the ribbon's order.

At present TMainActions builds the view commands through its make helper, which covers the working sizes and full expand and collapse, then goes on to the tool actions. Nothing represents editing a server from the overview's popup, and nothing represents the colour schemes. Any widget that wants them would have to build its own QActions, and their state and captions would drift apart. I add mitOverviewEditServer through make, with the ServerSelected image and the caption "Edit Server". The header note says it reads "Edit Servers" for several rows, so something probably changes the caption at popup time, and that still needs a look.

I build the scheme commands by iterating TRibbon::ColorSchemes rather than keeping a second list, so the order and names stay tied to the ribbon. Each action carries TRibbon::SchemeSwatch as its icon and the name as its data, so a handler can pass the data straight to something like ApplyColorScheme. The object name is "blb" plus the scheme name. I don't use make because it takes an image index, not a swatch icon. A test should check that ColorSchemeCommands matches ColorSchemes in count, order and data.